Importing a long take onto a card that is nearly full starts writing and only fails once the disk runs out. That wastes time and can leave partial files behind. Before writing anything, the import should refuse the take with a clear message giving the size needed and the card's free space.

This file has file helpers: opening regular files, making temp name stems, and so on. It has nothing that reports how much space a folder's file system has left. The import code needs that number to compare the size of the takes against the card before it writes anything. I'll add a small helper that calls statvfs on the folder. It returns a Result holding the available bytes, or a failure carrying the errno text.

I'll use f_bavail rather than f_bfree, because the import runs unprivileged and root-reserved blocks don't count for it. The block count times f_frsize can overflow 64 bits on a huge volume. I'll multiply in unsigned __int128 and clamp the result to UINT64_MAX. This file also needs sys/statvfs.h. A test should cover the error path for a folder that doesn't exist, and check that a real directory gives a plausible nonzero value.